Long-context decoding is slower than it needs to be in attention. The key and value caches are plain heap vectors. For one head, attention reads a slice of each cached position, and in a long cache those slices sit a page or more apart, so lookups keep missing the address translation cache. The prompt's part of the cache is also faulted in page by page by a single writing thread. The caches should live in huge-page memory, and the prompt's share should be faulted in ahead of use across the thread pool.

Right now each layer's keys and values are a std::vector<float> in DecodeState. The code in this file that appends projections and attends binds to them by that exact type. append_projection takes a std::vector<float>&, resizes it in place, and hands back a span over the new rows. produce_kv binds key_cache[i] and value_cache[i] the same way, and attend binds key_cache[source] and value_cache[source] the same way. Once the state header changes the cache element type to a huge-page vector alias, which I'll call CacheRows, every one of those references becomes a type mismatch. Since they are plain references and not templates, they need to be respelled as CacheRows.

I'm keeping the alias a std::vector with a different allocator, not inventing a new container. That way resize, size, reserve and std::span(cache) all behave as before. append_projection's promise that the cache is unchanged on failure still rests on its own handling after the resize, and nothing here touches that. The code that calls sliding_kv_view with these caches may need a look, in case it is typed on std::vector<float> and not on spans. The memory accounting code needs its templates widened to take the allocator parameter. Tests that spell std::vector<float>& for a cache need to use CacheRows or auto.

Prefaulting belongs in reserve_caches, where it is bounded by min(room, filled) times the width. That way we never touch more than was reserved, and the reply part stays unwritten so accounting still sees it as untouched. Tests should confirm that prefill still matches token-by-token decoding in key contents and sizes. They should also confirm that reserved but unwritten capacity is still counted the same way.